The general-purpose helpers (the result type, the failure helper and the SHA-256 digest) are being moved out of the platform layer into their own base namespace. The installer download tests still refer to them under the platform names, so they will stop building once the move lands. These tests need to build against the new home with no change to what they check. Otherwise the update download path is left untested.

In the installer download tests, the fixture's `descargar` helper returns `plataforma::Resultado<fs::path>`. When the test server cannot start it returns `plataforma::fallo("cannot listen on 127.0.0.2")`. The redirect test builds its expected digest with `plataforma::sha256`, and `UnaSolaLectura` holds its download in a `std::optional<plataforma::Resultado<fs::path>>`. The wider reorganisation moves these into `base`: `base::Resultado`, `base::fallo`, `base::sha256` and `base::Resumen256`. It also moves the parsed address type to `web::Url` and the HTTP client to `red::Cliente`. `morvela::descargar_instalador` and `texto_hex` now speak the new types, so these tests have to follow.

One option is a namespace alias or a using-declaration at the top of the test file. I'd rather not do that. It leaves two names for the same thing and hides which layer a test leans on. The other test files are switching outright, so I'll do the same here. I'll only touch the general helpers. `plataforma::RespuestaComando` still lives in `plataforma` in the sibling tests, and anything that truly belongs to the platform layer should probably stay put, though it's worth a look for other uses in this file. Behaviour doesn't change. The fixture still resolves path-only addresses against its own server. The expected error texts, such as "No se pudo descargar la actualización: " followed by the redirect message, stay byte-for-byte the same. The tests should keep pinning exactly those strings and digests, so the move is shown to be purely a renaming.